The phone book tests leave two edge cases unchecked. A short memory image that ends exactly before record 1's second answering-machine byte is never read; it should yield an empty entry without reading past the end. The model's vertical header is also never checked; it should give nothing, because rows are already numbered by the "Index" column. Both cases should be pinned down.

The read test builds a 6144-byte image and checks that record 2 decodes its answering machine, door station and address. It then checks that a 300-byte cut of the image gives an empty first entry. The answering-machine flag sits at two offsets, bytes 10 and 36. A 300-byte cut probably reaches past record 1's byte 36, so the hard boundary, where the image stops just before that second byte, is never reached. I cut the image at 256 + 36 instead, so it ends right at that byte. That checks the reader treats the missing byte as zero and does not index past the end. I also extend the comment so the case is clear.

The model test checks the horizontal header ("Türstation" at column 5) and the row data. It never asks for a vertical header. Since the "Index" column already numbers the rows, a vertical header would only show the same numbers twice. I check that headerData(5, Qt::Vertical) is null and leave a short comment explaining why. If the model currently falls back to the default numbering, this check fails and tells me headerData needs a look for vertical orientation. Otherwise both checks only document the intended behaviour.